The group bar's groups misbehave as ordinary windows in several ways. A group moved to another bar should show there. A group hidden like any other window should give its room back to the groups below it and take it again when shown. When a bar reads right to left, each group should be mirrored, whether it was added before or after the bar turned and in both the category-view and task-list styles. The caption should stand at the right, and an item's text should be drawn where a click on it lands. The item under the mouse should be drawn in the hot colour, even when it has a colour of its own. An item held down should be drawn in the pressed colour. Both should be underlined, and items the mouse is not on should not be.

The group bar already keeps its groups as child windows and stacks them top to bottom. A click on the caption opens a group and pushes the next one down, and a click on an item runs it. The window tests cover opening, clicking, scrolling and the frame. They do not yet say what happens when a group is hidden, when it is handed to another bar, when the bar reads right to left, or how an item looks under the mouse. I suspect each of these is wrong today, and I want tests that pin the intended behaviour down.

For hiding, the bar's layout probably counts every group it owns, visible or not, so a hidden group still holds its space. I want the layout to skip groups that are not visible to the bar. It also has to run again when a group is hidden or shown, not only when a group opens or closes. The test hides the first group and expects the second to move up to 8. After the first is shown again, it expects the second back at its earlier top. Moving a group to another bar with SetGroupBar should leave it visible to the new bar. Reparenting a Qt widget hides it, so the group probably needs showing again after the move.

Right to left is the subtle part. A group made before the bar turned gets the direction only through Qt's propagation. A group made after gets it at creation, so I test both, and RightToLeft() must report true for each. The canvas change elsewhere suggests the real cause. Text drawn on a painter whose layout direction is right to left probably gets placed or shaped differently, so the ink lands away from the item's TextRect, and a click on the visible text misses. Fixing this where text is drawn, so the given point stays the text's top-left corner, is cleaner than adding offsets in each group's paint code. The group should then do its own mirroring when it computes caption and item rectangles. That keeps hit-testing and drawing on one set of geometry.

For the hot item, the item's own font colour probably wins over the hot colour today. I want hot to override it, pressed to use a 50 percent mix of black and the normal font colour, and both states to be underlined.

The tests read pixels. A custom gradient style and a magenta ink, used for the caption font, caption hot colour, item hot colour and item font, make the ink easy to find. SetCanClose(false) removes the round button so the caption alone sits at the right. The caption's right edge must be greater than w-12 and less than w-8. The item's ink must lie inside TextRect, and a click at the ink's centre must run exactly that item.

In the hover test, the table of rows walks item 0 with its own red colour from away to over. It then walks item 1 from over to down to away. I count an underline as any row across the ink's whole width in the one colour. The grab taken while the button is held captures the pressed state. The release afterwards should leave exactly one click recorded.